The Win32 window tests check some things twice and carry scaffolding that only a single test uses. Appending at the end of the output pane has its own test, even though the full-pane test already appends after old lines have been erased. Upload-path parsing is checked with real-looking quoted and unquoted paths that the driver already covers when it starts the program. I want this file trimmed so that each behaviour is checked in one place and every remaining test says in its comments what it covers. No case that is unique to this file may be lost.

Right now the fixture does more than register the class and create the windows once. It also clears the output pane before every test and offers a Pane() helper that reads the edit control's text. Only two tests use these. AppendsLandAtTheEndWhateverTheUserSelected appends, selects the first five characters, appends again, and compares the pane with the expected text and PaneLength() with the pane's size. AFullPaneGivesUpItsOldestWholeLines fills the pane past OutputPaneLimit and checks that whole oldest lines are cut and "newest" stays at the end.

The append test overlaps the full-pane test. When the pane trims, the erasing leaves the caret somewhere other than the end. If "newest" still lands last, that already shows appends go to the end no matter where the selection is. So I'm dropping the append test and moving its point into the full-pane test's comment. With Pane() used in only one place, I'll inline the GetWindowTextA read there and remove the helper. The per-test ClearOutput() in SetUp goes too. The full-pane test does not need a clean start: it pushes at least OutputPaneLimit characters, and kept is asserted to be no more than lines.size(), so whatever was there before has probably been trimmed away before the comparison. I should still check whether any other test in the file relies on an empty pane. The styles test appears to look only at the class, the styles and the sizes.

I could keep a per-test clear and a helper for readability. But keeping them would mean the file still has scaffolding that serves one test. I prefer the check to sit where it is used. I'm also moving the icon comment into the styles test body, next to the GetClassInfoA call it explains.

The upload-path test currently wraps TakeUploadPath in a PathTakenFrom helper and mixes two kinds of case. Realistic paths such as "C:\My Programs\blink.txt", quoted and unquoted, are already covered by the driver, which starts the program with both a quoted and an unquoted path. I'll say that in the comment and keep only the edge cases here, in a table of command-line rest and expected path, with the rest shown in each failure message. The table needs the longest path that fits, quoted, which must come through whole because the quotes do not count against UploadPathCapacity. It needs one more character, quoted, which must be refused with an empty path. It needs two separate quoted words, which stay as they are because the marks do not enclose the whole rest. It needs a quoted word followed by a blank, which also stays as it is because the trailing blank means the pair is not around the whole rest. It needs a lone quotation mark, which stays.

This drops the unquoted over-long case. Before I commit, I need to confirm that the driver or some other test still covers a path that does not fit without quotes. If nothing does, I should keep that row in the table rather than lose the check. I'm also replacing the old "\"a b.txt\" " row with "\"a\" ". Both test a trailing blank after a closing mark, and the shorter one does it without an embedded space.

Each table row resets TerminalSession before calling TakeUploadPath, exactly as the helper did, so no row can see the previous row's path. Nothing outside this file should need to change, unless ClearOutput or PaneLength now have no callers at all. That is worth a quick search.